The serviceability report for stresses and crack widths reaches its calculation data through a global accessor, Ctx(). The helpers do this too: Crack, WriteSpan and WriteSupport. So do the shared support helpers such as SupportRestrained and SupportMin. This hidden dependency makes the writers hard to test in isolation. It also stops one from running a report against any context other than the single global one. I want the stresses and cracks writer, and the helpers it uses, to take the calculation context explicitly. The report text and the numbers must stay exactly the same.

Today WriteStressesAndCracks, WriteSpan and WriteSupport each open with a local reference to Ctx(). Crack does not take a local reference, but it reaches into Ctx().CrackedAxes when it calls ElasticProps on the cracked section. So every caller depends on a process-wide context that never shows in any signature. The support helpers they call behave the same way: SupportRestrained(i) and SupportMin(arr, i) look up nSpans, the clamp flags and the station indices through the global. A writer could be aimed at the wrong context without anything visible at the call site.

The fix is to thread a const TCalcContext& down from the entry point. WriteStressesAndCracks gets it as its first parameter. It passes it to WriteSpan and WriteSupport, and they pass it on to Crack. Inside each function, the name c already refers to the context, because each one bound const auto& c = Ctx(). If I name the parameter c, the bodies barely change: I drop the local binding, and the rest of the code keeps reading c.Inp, c.SpanSec, c.SupSec, c.MkMin and c.MqpMin. The one real edit is inside Crack, where &Ctx().CrackedAxes becomes &c.CrackedAxes. I considered keeping Ctx() and adding an overload, but that would leave two ways to reach the data. I also considered passing only the fields each function needs. That works for WriteMinimumReinforcement, which only needs TInput, but WriteSpan and WriteSupport use many fields, so a context reference is the honest parameter for them.

This file cannot change alone. SupportRestrained and SupportMin live in the shared support utilities, and they have to take the context first. StRightOfSupport needs it as well, because it reads nSpans and nStations. StLeftOfSupport reads neither, so it stays a plain function of the index. The same sweep has to reach every other caller of these helpers: the steel serviceability writer, the bending writer and the section-properties writer. Whoever calls WriteStressesAndCracks has to pass the context in. That caller probably still gets it from Ctx() at the top level for now, and I need to check it. I also have to check that no declaration in a header keeps the old signatures.

One subtle point concerns CrackedAxes. Taking its address through a const reference yields a pointer to const. ElasticProps never received that field through a const auto& binding; every caller passed &Ctx().CrackedAxes directly, so its parameter need not already accept a const pointer. So that parameter has to be checked. Another point is behaviour: the loops still run over spans 0 to nSpans-1 and over supports 0 to nSpans. Supports are still written only when SupportRestrained holds. The early-return warnings for missing bottom or slab reinforcement stay where they are.

A test should build a small context directly, without the global, with both ends clamped and two spans. It should call WriteStressesAndCracks with that context and compare the output with the report produced before the refactor. The span and support stresses and the crack widths must match. A second case should have unclamped ends and check that no support section appears for the end supports.